The Lofi effect keeps its parameter names in a local array inside the constructor and formats its display values with index checks hard-coded in getParameterDisplay. Other effects are moving to one declarative per-parameter description. Lofi should follow the same pattern, and what it displays must not change.

Today the KwLofi constructor fills a local array of names ("Bit", "SampleRate", "Noise", "Distortion") and calls setParameterName in a loop. getParameterDisplay switches on raw indices. Index 0 shows value×32 truncated as "%3d". Indices 1 and 2 show value×100 as "%3.2f". Distortion, and any other index, leaves the text untouched. I want a static constexpr parameter table in the header, like the chorus, loop and flanger headers. Each entry carries a name, an optional range or unit, and an optional display callback. The constructor then hands the table over with declareParameters. The formatting moves into static showBits and showNumber helpers. A static_assert ties the table's size to Param::Count.

I keep the getParameterDisplay override rather than relying only on the base class. The guard on Param::Distortion and validIndex keeps the old "text stays as it is" behaviour for Distortion and out-of-range indices. The Bit entry records a maximum of 32 and the unit "bits". I need to check that declareParameters applies no defaults, because the constructor never set any. Tests should pin the display strings for Bit, SampleRate and Noise, and check that Distortion and invalid indices leave the buffer unchanged.